Several real-data tests check a loaded data set the same way. They assert the point count, then compare the first and last X/Y values against expected numbers. Each test spells this out by hand, with its own hard-coded last index (180, 9999, or `datan - 1`). The repetition makes the tests noisy and makes it easy to get an index wrong. I want one shared way to say "this data has n points running from (x0, y0) to (x1, y1)", used in all three places. The tests must still fail for exactly the same reasons as before.

Today three places repeat the same block. The parameterized `RealDataTest` body asserts `d.datan == c.points` and, only when `c.points > 0`, checks the first and last points against `c.x0/c.y0/c.x1/c.y1`. `FluorescenceFileAsPeIr` checks 181 points from (405, 27.15) to (495, 45.256333), using index 180 for the last point. `RietanCommandReadsTheRealIntFile` checks 10000 points from (10, 9104) to (109.99, 5860), using index 9999. All of them go through `ExpectNear`, which allows a relative tolerance of 1e-9. I want a small free helper next to `ExpectNear` that takes the data, the expected count and the two endpoints. It computes the last index as `n - 1` itself, so no caller hard-codes it.

The helper should take the base graph-data type instead of `CVariousData`, so any data object can use it. `GetOriginalData()` probably returns something derived from it, but I need to confirm the hierarchy compiles. It should keep the `n < 1` early return, which matches the existing `c.points > 0` guard, so an empty expected set checks only the count. The one catch is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the parameterized body more checks follow on the same data (its label, the platform choices), so I add a `HasFatalFailure()` check right after the call. That keeps the old behaviour of stopping the test when the count is wrong. In the fluorescence test the helper call is the last statement, so no check is needed there.

The Rietan test is less tidy. After the endpoint check it goes on to read the preferences string and call `OnReadRietanFiles`. With the helper, a wrong count would no longer stop the test at that point. Those later steps don't read the point array, so carrying on should be harmless and may even give more useful output. Still, I'll look again to decide whether a `HasFatalFailure()` guard belongs there too, for consistency.

This change adds no new behaviour, so the test suite itself is what confirms it. Every case in the parameter table and both named tests should pass as before. Temporarily breaking an expected count should produce one fatal failure and no follow-on crash from indexing past the data. Breaking an endpoint value should produce a non-fatal `EXPECT_NEAR` failure that names the line inside `ExpectNear`. No other file should need to change for this.